The station window object carries too much. The port and speed pickers, their menus, the meter address and the write indicator all sit on it directly. The exchange engine also has to call back into the station to reset the meter fields, follow the clock and ask whether database mode is on. I want the connection controls to live in one part of their own, shared by the station and the engine, with the same behaviour as today. Two rules need tests: a meter that goes silent disables writing, and in database mode it returns the address search to zero. The end of the write indicator clears the meter's fields.

Today Station owns ComboPort, NPort, ComboBaud, NPortMenu and NBaudMenu as its own fields, and keeps a private kBauds table next to them. The engine reads and writes its state through public members such as TimeoutCount, MeterVersion and PollStep. The EngineHost interface that the station implements has grown executeActionReset, followClock and sqlMode. These are the engine asking the station for things that are not really the station's business: resetting fields after a write, tracking the clock, and deciding what to do with the address when the meter stops answering.

The root of it is that the connection controls have no home. The engine needs the address spin and the write indicator, so it reaches them through the host, and the host is the whole window. I plan to pull the port and baud controls, the address and the indicator into a connection panel that the station builds and passes to the engine. The panel gets a timer source and an error callback that routes to ReportError. The host interface then shrinks to what truly belongs to the station: clearing meter data, recording programming, enabling actions, accepted replies, and a single meterSilent notice. The station drives clock following from its own 500 ms timer. It hooks the panel's indicator-hidden signal to ActionReset, so the end of the indicator reads the fields anew. The alternative the code invites is to keep adding host callbacks, and that keeps the coupling. I also turn the engine's public fields into accessors such as timeoutCount() and meterVersion(), so the tests stop poking state.

Most of this test file is mechanical. Every use of the port and baud controls, PortMenuClick, N12001Click, portNumber() and baud() goes through s.panel(), and the timeout checks use timeoutCount(). The main window's speed menu needs the same move. It should build its items from the shared baud-rate table rather than its own string list. The engine tests need a panel in their fixture and a FakeHost without the removed hooks. Other callers of the old members still need a look.

The behaviour I must not lose has edges. A silent meter keeps writing enabled at the fifth timeout and disables it at the sixth. Only at that point does database mode put SpinAddr back to 0, while normal mode leaves it at 9. The meter's fields, for example LabeledVersion, must be cleared either way. Database mode is chosen by the marker file in the working directory, so the test creates kSqlMarkerFile under the rig's directory. For that it needs QDir. It asserts modes().SqlMode before going on, so a wrong setup fails loudly instead of passing in the wrong mode.

The indicator case is subtle. Polling goes on while Shape1 is green, so the meter's fields fill in again during the indicator's 2 s. If the reset ran at the start of the write instead of the end, the fields would be full when the indicator hides. The test therefore waits for Green, advances 1900 ms, asserts the version field is not empty, waits for Hidden, and only then expects it empty. This matches what "&Сброс изменений" does.

So the tests pin down the move of the port and speed choices to the panel without a change in results. They also cover the fifth- and sixth-timeout boundary in both modes, the address fallback only in database mode, and that the field reset happens when the indicator hides.